Measurement fields ("2,5 cm" and the like) are parsed by a hand-rolled number reader that duplicates what the shared locale-independent real reader already does. The two can drift apart on signs, spaces or odd input. Measurements should be read by the same routine as other numbers. They must keep the decimal comma, a point must still end the number, and the result must not depend on the process's numeric locale (users run pt_BR).

Today LeMedidaTexto converts the QString to a std::string and swaps '.' for '#' and ',' for '.'. It skips leading spaces and a '+', then runs std::from_chars in fixed format. The unit text is whatever follows the parsed number. This avoids strtod's locale dependence, but it is a second number parser next to plat::LeReal. LeReal already takes a decimal character and reads through strtod_l in the C locale. The two differ in small ways: LeReal treats a leading "0x" specially, for example. LeReal cannot replace the local parser yet because it does not say how far it read. I need the end position to split off the unit.

So I'll give LeReal an optional int* usados, set to the count of characters consumed: zero on failure, everything up to and including the '0' for the hex case, and fim - ini otherwise. Existing callers pass nothing. LeMedidaTexto then calls LeReal(texto, ',', &ok, &usados) and takes the unit from texto.mid(usados). That offset is probably right only because LeReal builds its buffer one byte per character; I should confirm that before relying on it. I can drop <cctype> and <charconv>. The test should set LC_NUMERIC to pt_BR.UTF-8 and restore it afterwards. It should check that "2,5 cm" gives 1420 twips, that "2.5 cm" is rejected, and that writing 1420 back gives "2,5 cm".